The naval benchmark sets up the 1861 start point by hand, repeating loading steps that other benchmarks also carry. Between iterations it restores only the game record, not the map grid, so a run may start from a world that earlier iterations changed. The benchmarks should share one way to load the computer-played 1861 start point and to save and restore the whole world. Measurements should then start from the same state every time and be comparable across benchmarks.

Today Load1861 in the naval pre-movement benchmark does the whole setup inline. It loads the text table from KVT_GAME_DIR, resets the engine globals, turns off clock randomizing, seeds with 1861, reads 1861.kvt into GameRec and MapGrid, hands the game to the computer and brings it into play. If the file is missing, or a read or handover fails, it skips with "1861.kvt has not been built". For each iteration it keeps a copy of TGameRec in a unique_ptr and copies only that back. MapGrid is never restored. The battle benchmark restores both record and map, and the path benchmark has its own World struct with a memcpy Restore, so there are three different copies of the same idea.

I am moving the headless 1861 load into a shared bench helper that reports success as a bool. Load1861 then just turns a false into the same skip message. For the per-iteration reset I use the shared kept-world type and its keep and restore calls in all three benchmarks. Every benchmark then restores record and map the same way, and the naval one picks up the map reset it was missing. The path benchmark's world is different: it orders every corps forward and is loaded without its own seed. I keep its static initializer and only swap in the shared type and the keep call, and I note that difference in a comment.

What needs watching is that the shared loader keeps the seed 1861 and the order of the old steps, so the naval timings stay comparable. The skip path still needs to fire when the start point has not been built. A test should check that restoring the kept world brings both the record and the map back to what was kept.